With two MPRIS players on the bus and no program named, the link follows the first player that played and holds on to it even after another player starts playing. Playback controls and the shown title then act on a player the user is not listening to. What we want instead: a player that starts playing is followed at once, and the link reports the change immediately. Pausing the followed player keeps it only while the other one is also paused; if the other is playing, it takes over. Commands such as Next must go to the followed player. The test against real mpv players should check all of this.

The integration test `aPauseKeepsTheFollowedPlayer` starts a second mpv. It polls the second player's `PlaybackStatus` over `org.freedesktop.DBus.Properties.Get` until it reads "Playing". Then it asserts that `currentPlayer()` is still the first one. It pauses and resumes the first player through `m_playerControl` and checks the choice never moves. So today the test pins down the behaviour we now reject: a player that starts playing later is ignored as long as the followed one exists. The link side is being reworked so that another player's status signal can trigger a new choice and the change handler. The choice also now favours the one that plays over the user's program. This test has to state the new rules against real players.

I'm replacing it with `theFollowedPlayerIsTheOneThatPlays`. To drive each player separately, the way playerctl would, I need a small `tell(service, method)` helper. It calls `org.mpris.MediaPlayer2.Player` methods on the private bus with a blocking call and a 2000 ms timeout, and expects a reply message. `m_playerControl` only reaches the first player, so it can't pause the second one. I also need a `followed` lambda that calls `snapshot()` before `currentPlayer()`. The choice is probably refreshed on a tick, and reading the snapshot first makes the assertion see the current decision rather than a stale one.

The second mpv gets two files, `m_files[1]` then `m_files[0]`. Next then has somewhere to go, and the test can check the title moves from "Tïtle Zwei" to "Tïtle Eins". It also checks `PlayingFile::readPlayingFile` reports `m_files[0]`. That shows Next went to the followed second player and not to the paused first one. The order of steps follows the rules. The second starts playing, so it is followed within 10 s and its title shows. The second pauses while the first plays, so the first takes over. The first pauses too, so it stays, and I check that over several ticks. The second plays again, so the change handler fires, counted by `told`, and it is followed.

The main edge case is cleanup. The old test killed the second mpv only at the end, so a failed assertion midway would leave it running for every test after it. I'll use a `qScopeGuard` that kills and reaps the second mpv, resets the pointer, and calls `m_playerControl->play()`. Then later tests always meet the first player alone and playing. The test also ends by playing the first again and waiting for it to be followed. The guard's `waitForFinished` result is not verified, since a guard cannot fail the test.

Timing is the other worry. Waits use `QTRY_*`, with a longer timeout only where a fresh mpv has to register. The stay-put check is a fixed loop of five 100 ms waits, because "nothing changes" can't be awaited. The `told` counter is reset right before the Play call. That way `QTRY_VERIFY(told > 0)` shows the notification came from the second player's own status change. It rules out an earlier tick as the source.

The test pins down four things. The playing player is chosen when nothing favours otherwise. A pause keeps or hands over the choice depending on whether the other player plays. Another player's start is reported at once. Commands follow the chosen player. The unit tests for the chooser and the fake-player link tests change alongside this, and the playerChoiceOnTheBus expectation now keeps the playing beta even when gamma's program is named.